The settings store depends on the system temporary folder to parse its file. When TMPDIR is unusable, for example when it points at a plain file, the settings are not read at all and the defaults are used. A read that fails only for the moment, such as one that runs out of file descriptors or hits an I/O error, is treated like a bad file: defaults are used and the file is not read again until its stamp changes. Such a read should be retried at the next use, with one warning, and the file should never be written over in the meantime. A file the operator set to 0600 should also keep its permission bits when it is rewritten.

Today `IniCopy` writes the bytes into a `QTemporaryFile` under `QDir::tempPath()` and hands that name to `QSettings`. If the temporary file cannot be made, `reload()` logs "no temporary folder", clears `fileValues` and returns. `init()` then runs `loadDefaults()` against an empty map, so every key looks missing and is queued to be completed. `readFile()` makes the same mistake in a different way. Any open failure other than ENOENT or ENOTDIR, and every `ReadFailed`, ends with `usable = false`, which means "ignored, defaults in use". After that nothing retries, because `refresh()` only rereads when the stamp moves. Running out of descriptors for a moment therefore costs the process its settings for good, and probably leads to defaults being pushed onto the file once a later write gets through.

I want to split failures into those that describe the path and those that describe the moment. EACCES, EPERM, ELOOP, ENAMETOOLONG, ENXIO and ENODEV say something about the path, so they keep today's ignore-and-warn behaviour. Every other open error, and every read error, sets an `again` flag. `reload()` returns false in that case and leaves `fileValues` untouched. A new `unread` flag records that keys are not yet known to be missing. While it is set, `load()` takes the registered value without queuing a completion, `init()` skips the unknown-key warnings (now moved into `tellUnknownKeys()`), and `sync()` goes through `refresh()`. When `refresh()` finally reads the file, it does what `init()` would have done: it reports unknown keys, logs and queues the missing defaults, and writes them out. A `failure` string stores the last reason so the warning appears once while the same failure continues, rather than on every getter.

For parsing without a temporary folder, I considered teaching the code to parse ini text itself, but matching QSettings' quoting and escaping is not worth the risk. The approach is a `memfd_create` file opened by its `/proc/self/fd/N` name, since QSettings only reads when nothing is set. There is a catch: QSettings caches a parsed file by name and reuses it while the size and modification time stay the same, and descriptor numbers get reused. Each copy therefore gets its own mtime from a process-wide counter through `futimens`. I also compare the inode of the fd with the inode at the `/proc` name, because without `/proc` that name would read as an empty file and silently yield defaults.

Writing cannot go through `/proc`, because QSettings locks the file and replaces it with a rename in the same folder. For writing, and as a fallback for reading, I create a hidden `QTemporaryDir` next to the settings file. The replacing write needs that folder to be writable anyway. This means the `access(W_OK)` check and `mkpath` have to happen before the copy is made, so that a read-only file does not leave a stray folder behind. `written()` reads back from `ini->fileName()`, since there is no longer a `QTemporaryFile` to ask.

Permission bits need a fix in `ReplacingFile::commit()`. Before the rename, it should `lstat` the path and, if a regular file is there, `fchmod` the new file to the old mode. A link or FIFO at the path still gets the mode of a plain create, and a failed chmod should fail the commit.

Tests should cover four things. First, with TMPDIR pointing at a plain file, reads, sets and completion all work and leave no extra entries in the folder. Second, with RLIMIT_NOFILE lowered so no descriptor is free, `init()` gives defaults, does not touch the file and warns once, and the next getter reads 7 and completes the file. Third, a 0600 file stays 0600 after a write. Fourth, `replaceFile` keeps the mode of a file it replaces and gives a link, a FIFO or nothing the mode of a plain create, under a umask whose plain-create mode differs from each kept mode.